When recovery of carved files is stopped, the file currently being copied keeps copying to the end. For a large file the stop seems to do nothing for a long time. The stop should cut that copy short right away. The log should say that the file is incomplete and how many bytes were written.

Right now RecoverExecute builds one CarvedFileRecovery per run from the drive code and destination. It calls Recover for each carved file and checks drive->StopRequested only after the file returns. So a stop pressed during a multi-megabyte copy waits for the whole copy, as the comment admits. The writer never sees the stop flag. The fix is to pass a pointer to drive->StopRequested into CarvedFileRecovery. It hands that to its writer, and the writer can then break off between reads. A cut copy reports RecoverResult::kStopped and logs a line giving the bytes written. CarvedEntryKind::Recover builds its own recovery, so it needs the same pointer.

The current tally treats anything other than kRecovered as a failure. kStopped should probably count differently, so I'll use controls::TallyOfItem. I still need to check how it scores kStopped. The existing test still expects a small file to finish whole. A new test with a 4 MiB picture should pin down three things: the "已停止" line appears, at most 1 MiB is written, and neither Busy nor StopRequested is left set.